A plain SRCCOPY BitBlt between two bitmaps of the same format ignores the clip region selected into the destination DC. It overwrites pixels outside the region. Every other drawing call respects the clip, so this copy should respect it too and only change pixels inside the region.

Blit has a fast path that copies whole row segments. It runs when the source is used, there is no mask, the ROP is 0xCC, there is no stretching or mirroring, the colour map is identity, and the destination is at least 8 bpp. That path copies raw bytes across the full xFirst..xEnd span of every row. It never looks at the clip region. The general pixel loop below it does honour the clip, so only this shortcut leaks past the region.

The simplest fix is to skip the fast path when the destination is clipped. I check dst->selectedInto and its clip and let the pixel loop handle those cases. I could instead split each row against the clip rectangles, but that adds complexity for a case the slow path already gets right. Unclipped copies keep their speed. The region test should add a same-format 32 bpp SRCCOPY BitBlt of a black bitmap. It then checks that nothing outside the clip changes, like the other draws in that list.